Ttype10, Ttype20 and Ttype30 each carry their own copy of the same head/detail behaviour. That covers the print button that opens diagnostics, following links from the grid, and the guards on the find, grid control, grid show change, freeze, print menu and print design actions. Each guard refuses to act until the header's link fields are filled in. The copies are identical and can drift apart. The three templates should share one implementation, with behaviour and messages left unchanged, so that a fix to this logic happens once.

In the Ttype10 source, BT_printClick calls services().shell->showDiagnostics() when a shell is present. linkClick fills a LinkOrigin from formid, editable, client_hdtable, client_dttable and dbg1, sets returnSource 1, and hands it to quorin::linkClick inside guarded. GridcontrolClick, GridshowchangeClick, FrosenClick, PrintMenuItemsClick and printdesignClick each check headerComplete with a file-local kIncompleteSave message ("主表录入数据不完整,不能保存") before calling the TemplateFrame version. BT_findClick uses the "不能查询" message and then calls Panelquery->BT_findClick(). Ttype20 and Ttype30 repeat almost all of this word for word.

I plan to move the shared part into a HeadDetailFrame base placed between TemplateFrame and these classes. The members these methods need (client_hdtable, client_dttable, dbg1, Panel3, Panelquery, datalinkfields, the caller pointers) move there along with headerComplete. I choose a base class over a free helper because these methods are virtual overrides of TemplateFrame, and the state they read is per-frame anyway. After the move, this file keeps only template-specific code such as returnPicked, BT_returnClick and currentColumnField. The link_follower and shell_port includes become unused here, and so does the anonymous-namespace constant.

Ttype20 needs care. Its BT_findClick differs because it tracks whether the query panel is opening and toggles views. It must stay as an override; only its print and link handlers and the menu guards go. I still need to check that the base's headerComplete matches what each template's version did, including whether the header is the only record checked. I also need to check that the constructors assign the now-inherited members rather than shadowing them. Tests should confirm, for each template, that an incomplete header blocks every guarded action with the same message text. They should also confirm that links still carry returnSource 1 and the detail grid.